The scenario runner talks to Qt directly. It walks QApplication's top-level widgets to find the macro's floating windows, and it acts on QWidget and QDialog objects itself. Because of this, the runner cannot work without a live Qt widget layer, and it cannot be moved onto another view or a headless one. We want the runner, its expectations and the modal-dialog responder to reach windows and controls through one view-level access point. Scripts and transcripts should behave as they do today.

Today ActOnWindow in the runner loops over QApplication::topLevelWidgets(). It keeps the last visible widget whose objectName matches step.words[1], fails with "no floating window … is on show" when none matches, and then passes that QWidget to RunDialogAction for each action in the block. ExpectWindow builds its "windows on show" string from the same loop. The modal responder works directly on a QDialog: it calls show, processEvents, isVisible, reject and result, and it uses QDialog::Rejected as the "closed" result. All of this ties the scenario layer to Qt widgets.

The code itself suggests one shortcut: keep RunDialogAction and pass it a widget fetched through some lookup. That would still hand QWidget across the boundary. Instead I am routing everything through TheViewAutomation(). The runner asks WindowsOnShow() for names and checks the wanted name with std::find. Actions then go through RunControlAction(view, name, action), so the runner never holds a widget. The responder uses NameOf, TitleOf, Show, IsOpen, Close and ResultOf on a ModalDialog, plus ViewAutomation::kClosed for the rejected result. It no longer sets the result to Rejected before showing; I need to check that Show or the view layer does that, so that an untouched dialog still reports "closed". dialog_actions.h stays for the desktop scenario player, which holds real windows. Its header comment should say so.

Two edge cases matter. First, if two visible windows share a name, the old loop kept the last one, and the name-based lookup must not change which one is acted on. Second, the order of WindowsOnShow() decides the text ExpectWindow compares. MakeTempRoot moves out of this file into a temp-folder helper, and the QApplication/QWidget includes go away. Tests should pin down the following: the transcript for a floating-window block stays the same, the missing-window failure message is unchanged, a dialog closed without a button reports "closed", and "expect window none" passes when nothing is shown.